Cloning a failing card is slow because each block is read and then written to the image before the next read begins. Reading the card and writing the image should overlap. That must not weaken the map: after a stop, it may claim only blocks that are really in the image. If image writes start failing, as on a full disk, the clone has to stop with a write-failure status and a "cannot write" message. The map it leaves must cover only data that is on disk and correct, and a later run with enough room must resume and finish a whole image.

Today the clone probably works from a single aligned buffer, the one freed through FreeAligned. It reads a block, writes it to the image and only then reads on, so the card sits idle during every image write. I want a writer thread with a few buffers, working in read order. When the image's file system accepts it and the block is aligned, it writes with O_DIRECT on a second descriptor opened through /proc/self/fd. Otherwise it writes through the page cache and starts writeback straight away. The risk is the map. Once writes lag behind reads, marking a block done as soon as it is read would let a stopped or failed run claim blocks that never reached the image, and a resume would skip them for good.

So the rule is that the map may claim a block only after drain() has seen it written and the image has been flushed. The first write errno is kept, and the run stops with kVKStatusWriteFailed. I prefer this to writing synchronously after each read because it keeps the overlap. I also prefer it to a dirty flag per block, because one drain point before each map write is simpler to reason about.

The test has to force real write failures partway through, and RLIMIT_FSIZE gives that. A first run stopped at once creates the image at its full size kSize. Then I lower the soft limit to 3 MiB and ignore SIGXFSZ, so writes past the limit fail with an error instead of killing the process. I restore both the limit and the handler before any assertion on the run can bail out.

The test then checks several things. The status is a write failure and the message contains "cannot write". Every area the saved map marks done ends at or below the limit, and its bytes in the image match the source. Something was claimed, and f.saved equals the claimed total, so the figures agree with the map. Finally, a run with room restored reports resumed and yields an image identical to the data. If blocks that were read but not yet written ever get claimed, the byte comparison or the final image check fails.